When the recorder captures a page frame by frame, its fixed headers and tab bars come out wrong in the video as it scrolls, because they move up along with the rest of the picture. They should be captured apart from the page and drawn back in place on every frame, so fixed bars stay steady and sharp.

Right now RowShift tells composePage how to move a frame up: by rowsUp whole rows, leaving the still rectangles where they are. That can only keep parts of the picture the engine actually painted. A header or tab bar lifted out of the engine's painting has no part in the picture to keep, so the shift needs a way to say where each lifted layer belongs. I'm adding a LayerPlacement per layer: its id, its place in pixels of the page's picture, whether the engine left it out of this frame, and a version that changes whenever the element may look different. The version matters because the layer's cached picture is only fit to reuse while the element looks the same.

The placements go into RowShift after the still rects, since the layers are drawn back over the picture once it has moved up. The driver fills them from the reading and sends the kept ids and the scale with each step. composePage draws them back, and it has to fail clearly when a layer has no picture. If any placed layer was hidden, the top colours are read again after drawing, because the header only sits at the top once it is drawn back. A test should check that the shift with no layers behaves as before, and that a hidden layer is drawn back at its rect.